Pictures with an alpha channel put transparency on the report's page, which PostScript cannot express. A PostScript print queue then rasterises the whole page into a single picture. Pictures should print as opaque on white. The unused units other than centimetres should go.

The interface's dessinerImage only promises to scale the picture to fill its rectangle. ImprimantePeinte hands the QImage straight to QPainter::drawImage. When that image has an alpha channel, the PDF gets a soft mask. The print filters of a PostScript queue cannot say that, so they flatten the entire page into one bitmap. I want the interface comment to state the new contract: the picture lies on the page's white and keeps none of its transparency. In the painter, when hasAlphaChannel is true, I composite onto an RGB32 image filled with white. I also ask for LosslessImageRendering so the picture is not turned into JPEG. Images without alpha pass through unchanged.

While I am at it, Unite only ever needs Centimetre. I drop Millimetre, Pouce and Point from the enum and from the pouces switch, and retire the unites test. The test helpers for reading PDF words probably move to a shared reader, along with font substitution. A new test, imageSurBlanc, should check that an alpha picture yields no transparency in the PDF and comes out white where it was transparent.